Formatting across the source and test code has drifted from the project's formatter style. Some short accessors are spread over several lines while their neighbours are one-liners, and elsewhere lines run past the width the formatter allows. I want the code to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In this helper class, which reaches into BaseGameObject's private members for tests, SetReturnState, ReturnStates and CurrentAnimation each take four lines: signature, brace, a single return or assignment, and brace. Siblings like ReturnStateCount, ObjStateCount and CurrentSound already sit on one line. The reason is probably that these were wrapped by hand or under an older line width. Under the current settings each one fits on a single line, so the formatter collapses them. I could leave them as they are, but then every formatter run would reintroduce these edits next to unrelated work. Turning off short-function merging would go against the style the rest of the file already follows.

The bodies stay exactly the same: assigning {name} to m_cReturnStates, and returning m_cReturnStates and m_strCurrAnimationState by const reference. Nothing changes at run time. The same pass also touches other files: it rewraps over-long calls, initialisers and parameter lists, and joins short definitions such as Sum, NamesAPicture and the ForwardingObject constructor. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences.